When a bank update is merged into the local database while a learner is still using exambank, the learner's answers are at risk. Their writes either stall until the whole merge has finished, which for a large update can take a long time, or they fail outright. An update should never cost the learner an answer, and the app should stay responsive during a merge. Every concurrent write must succeed, and writes must keep landing while the merge is still running, not only after it ends. The merged result must stay the same as it is today.

The merge already works through the incoming data in windows. `BankMerge::Tuning` exposes `windowKeys` for the number of keys per window, and the batched merge test also sets `pauseMs` to 0, so there is probably a fixed sleep between windows as well. That scheme is tuned by count. How long a window actually holds the write lock depends on the data and the machine, not on anything the learner's side can rely on. A writer on another connection either waits the whole window out or runs into a busy or locked error. The pause helps only if it happens to line up with the writer's attempt, and it slows the merge even when nobody else is writing.

I want the merge to think in time rather than in counts. It should hold the write lock for at most a bounded number of milliseconds, commit, and give waiting writers a chance before it continues. I'll add a `lockHoldMs` setting to `Tuning` for this. A fixed `pauseMs` then no longer earns its place, so I expect to drop it and stop setting it in the batched merge test. A bigger pause or a smaller window would also let more writes through, but both trade merge speed for a guess about the writer's timing, and neither bounds how long a writer can be kept waiting. The writer's own connection also matters. It should wait on a busy lock instead of failing at once, and whether the connection setup already does that still needs a look. Committing partway must leave the merge result unchanged, which the existing batched test already checks.

A few edge cases need care. A single window may run past `lockHoldMs` by itself, so the check has to happen between units of work and not only at window boundaries. A writer can arrive just as the merge commits. And the report text, such as the count of added questions, must still add up across the many commits.

The test should pin the behaviour down from the learner's side. A second thread opens its own connection to the same bank through `db::openBank` and keeps inserting `test_page` rows every 10 ms. It records when each insert lands. Meanwhile `runLocal` merges 20000 new questions with `windowKeys` at 100 and `lockHoldMs` at 50. The test asserts that the merge still reports the 20000 questions, that no write threw `db::Error`, and that the row count matches the number of landed writes. It also requires that at least three writes landed strictly between the start and the end of the merge, so a writer that merely queues behind the whole merge fails the test.